At start-up the table loads the pile-information window and paints its full skin at once, though the player may never open it. The menu strip's picture is likewise drawn while the strip is hidden. This is wasted work on a start that should be quick. The skin and strip should be painted only when they are actually seen, and nothing may look different. A window opened later must match one skinned at load. A skin chosen while the window is hidden must show on its next opening. A change made while it is visible, or while the strip is out, must show at once.

Today FrmHold::Form_Load calls ApplyFormSkin as part of loading. LoadPileInfoWithSkin calls ApplyFormSkin again whenever the window was already loaded. So the skin is painted every time a profile or skin changes, whether the window is showing or not. On the table side, SelectEmptyPileImages always runs placeRulesLabels, and that ends in showStripPicture. So picPanel is given its style picture, possibly redrawn with the titles closed up, even while the strip is tucked away. Both are paint work with nothing on screen to receive it, and both happen on the start path.

My plan is to split the skin into two parts. The cheap choice, SelectEmptyPileImages, has to happen straight away because the table's empty-pile marks depend on it. The expensive painting only needs to be ready before the window is shown. Form_Load and LoadPileInfoWithSkin will therefore pick the marks and record that the skin is due. The actual PaintFormSkin call runs from prepareWindow, which probably every route to showing the window passes through. I would check the callers to be sure no other route shows the window. I prefer this to hooking a generic show event on the form, because prepareWindow already sets the window up before showing it and keeps the change local. If the window is visible when the skin changes, LoadPileInfoWithSkin paints at once instead of waiting. For the strip, showStripPicture gets told whether the strip is coming out. A skin change on a hidden strip then only places the labels and sets MenuTitleScale. FitMenuStrip, which runs as the strip comes out, passes true so the picture is drawn then.

There are a few edge cases. When the window is first loaded, LoadPileInfoWithSkin returns early, since the load has already chosen the marks and set the skin due. A skin chosen twice while the window is hidden must still paint only the latest one, which works naturally because the painting reads recs.SkinOn when it happens. The skin must be applied before the screen grab on first show, or the window would flash unskinned.

The tests in this file need updating because they read state that is now deliberately deferred. The existing check that lblHold takes kPlainControlColor right after Load must move to after the window is shown. I will show it the way a player does: in developer mode, a ctrl-press on the centre stock through PicCenter_MouseDown(0, 2, vbCtrlMask) opens the stock's hidden cards. The strip test must bring the strip out with Form_MouseDown and imgMenu_MouseMove before comparing the left edge of picPanel with MenuStrip(style). It should then flip recs.MenuStyle while the strip is out and check that the new style appears at once.

The main new test needs to show that "looks the same" really holds. With screen windows on, I build a reference by releasing the window, calling ApplyFormSkin immediately, showing it and grabbing the image, for both skin settings. I assert that the two references differ. Then I load the window through LoadPileInfoWithSkin with one skin, confirm it is hidden, show it, and compare the grab. Next I hide it, switch to the other skin, confirm the table's EmptyPilePicture changes at once, and confirm that the next showing matches the other reference. Finally, with the window visible, switching back must change lblHold's colour immediately.

Other tests that read frmHold().Picture() straight after a sign-in will break for the same reason. The sign-in test should bring the window up before reading its picture. I will look for any other tests that read the window's skin without showing it.